A Modbus RTU answer does not say which register it answers. So when a request times out and its late answer arrives afterwards, the link can take that stale reply as the answer to a later read or write, and the wrong value gets shown or a write gets confirmed wrongly. The link should accept an answer only when no earlier request can still be answered on the line. It should also avoid spinning or stalling when the relay is simply silent.

Today the link state holds the port, the request, the response buffer and the device opener, and nothing about what the line still owes. Once a transaction ends without a completed answer, the link keeps no memory that a reply may still be on its way. The next transaction discards what was received and then reads whatever comes, and a late frame from the earlier request looks valid. I want the state itself to carry what the line still owes. That means a flag for an owed answer, the time by which the line should be quiet, and the slave that owes it. I also want a mark for when several requests went out while one was owed, since then more than one answer can still come. Last, I want a flag for a relay that heard nothing on the last listen, so the code does not wait on the line every time until something is heard again.

Keeping this per link rather than as a global means closing the port can reset it to a quiet line. The transaction code will need to listen with WaitForInput until the quiet time. The fakes and the fuzzer need that method, and the fuzzer must clear the watch between inputs so that each answer is judged on its own. Tests should pin down three things: a late answer is not taken for the next request, a silent relay is not listened to on every request, and a reopened port starts with nothing owed.